When kvhost --save writes to a path in a folder that everyone may write to but that keeps each user's entries, as /tmp does, another user can leave a link there that points at one of the person's own files. kvhost follows it and replaces that file, for example a thesis, with its output. kvhost should refuse to save through a link that another user made in such a folder, say so clearly, and leave the target untouched. A link the person made themselves should still be followed. This must hold whether or not the kernel's own protection for such links is switched on.

As far as I can tell, kvhost's save path takes the destination name as given and writes through it, so a link at that name is followed to wherever it points. On systems where the kernel's protection for links in sticky, world-writable folders is on, the open is refused for a link made by someone else. Where that protection is off, nothing stops the write, and the person's own file at the far end is replaced. I need to check exactly where the save opens or renames its output. The link must survive as a link in the case where it is followed, so the save probably resolves the link and writes to its target, not over the link name.

The cause is that kvhost leaves this rule entirely to the kernel. I want kvhost to apply the same rule itself. Before saving, it should lstat the destination. If the destination is a link, it should look at the folder that holds the link. If that folder is sticky and writable by everyone, and the link's owner is neither the user running kvhost nor the folder's owner, kvhost should refuse with a message that says another user made the link. Opening with O_NOFOLLOW every time would be simpler, but it would also stop a person from saving through their own links, and the second case in the test expects that to keep working. So the rule has to depend on who owns the link, not just on whether the destination is a link.

There are edge cases. The check has to use the effective user, because the test runs kvhost under setpriv with a changed real and effective uid, and the group list must not matter. A link whose owner is the folder's owner is allowed by the kernel's rule, so kvhost should allow it too. There is also a window between the check and the write. If the save opens the resolved target afterwards, I should probably recheck that the link has not changed, or open relative to the folder, to keep that window small. When the save is refused, the status must be non-zero and nothing must be written anywhere.

The test needs root, because it runs kvhost as a second user, so it skips when not root or when setpriv is missing. It makes the temporary folder traversable and creates a private home and a shared folder with mode 01777. It places in.pdf (4 pages) and thesis.pdf (2 pages) in the home, both owned by the person, then makes one link owned by another uid and one owned by the person. It needs sys/stat.h and unistd.h for chmod, mkdir, chown, symlink, lchown and geteuid.

The test pins down several outcomes. In both cases the link is still a link afterwards. For another user's link, the run fails, the output contains "another user made", and the thesis bytes are unchanged. For the person's own link, the run succeeds, the thesis now has 4 pages, and qpdf --check passes on it.